The Find dialog's Help button shows its topic, but F1 does nothing there, while the Clipboard dialog answers F1 anywhere in it. Help in dialogs should behave the same everywhere: both the Help button and F1 should open the dialog's own topic.

Right now FindDialog stores setup.helpTopic in the member m_helpTopic. That member exists only so a lambda connected to HelpButton's clicked signal can call showHelpTopic later. No F1 handling is wired up. ClipboardDialog handled F1 through its own QShortcut, and the other dialogs each connect their Help buttons a little differently. I'm moving all of them but EnvelopePreferencesDialog onto one shared helper, installHelp. I expect it wires both the button and the F1 key for a given topic, though I should check its definition to be sure.

Once the helper takes the topic when the dialog is built, FindDialog doesn't need m_helpTopic. I drop it from the initializer list and from the header too. One edge case needs care: setup is passed by const reference and may be a temporary. So the helper has to keep the topic number by value and must not capture setup or a reference into it. A test should check two things: pressing F1 with focus in SearchEdit or NamesList opens the Find topic, and the Help button still opens the same topic.